The same percent-encoding of paths for links and file URIs is written out twice: once as a file-local helper and once inside the link encoder. Both should share one implementation, so that a fix to which bytes get escaped reaches both.

Right now one source file has a PercentEncode helper that keeps ASCII letters, digits, '-', '.', '_', '~' and '/', and writes every other byte as '%' followed by two uppercase hex digits. EncodeLink has its own byte loop with the same keep set and hex table. Its only extra step is to pass a leading "file://" through unencoded. If one copy changes and the other does not, links and file URIs will encode the same name differently.

I am moving PercentEncode into the common text module and declaring it in its header next to Lower. The file that had the local helper gets the include for common/text.h. EncodeLink keeps its "file://" check and hands the rest of the link to PercentEncode. I am also reserving the input size in the output string. Tests should pin down that "a b#.c" becomes "a%20b%23.c", that bytes of 0x80 and above come out as uppercase hex, and that the "file://" prefix is kept.